The command-line export/import mode exits 0 even when a file error happens during the run, such as a log that cannot be opened or written. Scripts then believe the run succeeded. Such runs should end with the I/O-error exit code.

Right now RunCommandLineMode sets MsgOut to the console, loads TCfgBase, and returns whatever RunExport or RunImport returns. The global FileErrorCount is never consulted. If the command itself succeeds but the log write fails along the way, the process still exits 0. The tosser, poster and cleaner are being changed the same way, so this mode should match them.

I take a snapshot of FileErrorCount right after MsgOut is set and before TCfgBase is built. That way a log that fails to open during configuration loading also counts. When the command returns 0 but the counter has moved, I return exIoError. A nonzero code from the command is kept as is, because it already names its own failure more precisely. A config status other than csOk still takes the earlier return path. I could have threaded error reporting through RunExport and RunImport instead, but comparing the counter is less intrusive and follows the pattern used elsewhere. A test should force a log write failure during a successful export and expect exIoError. It should also check that a command that fails on its own keeps its own code.